Every box in a layout tree is as large as its biggest kind of content. A handful of kinds (fractions, scripted boxes, operators with limits, framed boxes) are much larger than the glyphs, kerns and lists a tree is mostly made of, so every box pays for them. Large formulas therefore use more memory than they need, and walking and freeing a tree touches more memory than it should. Boxes should shrink to the size their common kinds need. Callers that ask a box what it holds, or for its fields, should keep working unchanged.

Today BoxContent keeps its content in a std::variant whose alternatives are the kinds themselves, so the variant is as wide as its widest member. Fraction carries two Owned boxes plus several doubles. OpLimits has a base and two optional boxes. Framed has an inner box, padding and a border thickness. SupSub already moves its scripts into ScriptParts but still has shifts beside them. Those four set the size of every box in the tree, while most boxes are glyphs and kerns that need far less. The accessors is and as simply use holds_alternative and get_if on the kind, and the constructor places the kind in place by its own type.

My plan is to keep those four kinds behind an Owned pointer inside the variant. They are rare in a tree, so the extra indirection and allocation fall on few boxes. Every other box shrinks, and traversal and teardown move through less memory. I want to name that set once, as a constexpr predicate on the kind, together with a type alias mapping each kind to what the variant actually stores. That way the constructor, is and as can all go through the alias and never repeat the list. The variant's alternative list must name Owned<Fraction> and the other three explicitly, and it has to agree with the predicate.

An alternative would be to shrink the fields themselves, for example by moving more of Fraction into a side struct the way SupSub does. That would mean a separate indirection scheme for each kind and would leave the variant's shape decided by whichever kind is widest next. Boxing at the variant level is uniform, and it keeps the kinds' own definitions and their users alone.

The extra allocations should not hit the general allocator. The boxes and lists already take their blocks from the small-block store, because a large formula's allocations mostly miss the allocator's per-thread cache. So I will give each of the four structs class-level operator new and a sized operator delete that call block_store's allocate_bytes and deallocate_bytes, through a small macro so the four copies stay identical. The sized delete matters because deallocate_bytes needs the size back. The out-of-line structs must also stay complete wherever Owned destroys them. SupSub is the edge case here, since its ScriptParts is only forward-declared.

The constructor has to forward a plain Fraction into an Owned<Fraction>. That works only if Owned can be built from the value, which still needs a check. as() const returns the pointee for boxed kinds and uses get_if otherwise, and the mutable as() casts away const from it, so callers still get a Kind*. Anything that std::visits the raw value now receives Owned<...> for those four, so every visitor needs attention. The walker's place_any will unwrap through an overload pair that returns the fields either way. The copy and move code, which visits every alternative, probably needs the same treatment, and the destructor's fast path, which skips the variant's own destructor for kinds that own nothing, must not skip the new owning alternatives.

Tests should confirm that is and as still answer correctly for both a boxed kind (say Fraction) and an inline one (Glyph). They should also check that copying a box holding a Framed deep-copies the fields rather than sharing them, and that a tree with all four kinds renders the same as before. A static check that sizeof(BoxContent) went down would guard against someone widening an inline kind later.